Three gallery source files each keep their own identical copy of the helper that drains pending Qt events before screenshots or checks. That duplication means they can drift apart. I want one shared definition that every gallery page and the screenshot code uses.

Today the helper is defined in an anonymous namespace in three places: beside RootPage, beside RowsPage, and in the gallery main file just before shot(). Each copy loops three times, calling QCoreApplication::sendPostedEvents and then processEvents. Posted events can post further events (layout, then paint), and that is why a single pass is not enough. The copies are identical, so they belong with caption, kPageGrey and Page in the shared gallery header. That header already serves as the common toolkit for these pages.

I'm making it inline in that header so it can be included from several translation units without breaking the one-definition rule. The header also needs QCoreApplication included. The file with shot() needs a using-declaration for gallery::settle, matching the ones it already has for the other shared names. For the other two files, whatever qualification or using-declaration they need still has to be checked. The fixed three-pass count and the order of calls stay as they are, so behaviour does not change. The existing screenshot comparisons should still pass.